Walking a subtree of a large network plan (CollectSubtree and the walk modes behind it) is slower than it should be. Each element is fetched from memory only when the walk reaches it, every stacked entry holds a shared reference, and the walk-mode action sets up a fresh error trap for every element. I want the walk to run faster on big plans with nothing visible changing. Visiting order, levels, ObjectFound events and walk-mode actions must stay as they are. An outlet or slot that names a missing element must still give exactly one message at the same point, and the walk must go on.

RecursionSubtree already walks depth-first with an explicit stack, but each entry is an Eintrag that holds a NetzObjekt. When the walk finds an outlet it calls GetObjectByID at once and pushes the reference. That copies a shared handle for every child. The element's memory is not touched until the entry is popped, so the walk stalls on one cache miss after another. ObjektGefunden then calls On_ObjectFound, and that builds its own kp::ErrTrap named "On_ObjectFound" for every element it visits. None of this is wrong, but on a large tree it adds up.

My plan is to put IDs on the stack instead of references. When a child is queued, I look up its raw pointer with colObjects.Zeiger and prefetch it. A missing ID still goes through GetObjectByID so its message appears, and it gets no stack entry. When an entry is popped, I resolve it again silently with colObjects.Item. If the element has gone since it was queued, I skip it instead of touching a stale reference. Handlers should not change the plan during a walk, but if one does, this stays correct. I also considered keeping raw pointers on the stack, but removal during a walk makes that fragile. A second look-up by ID costs little. Before visiting an element I ask the element at the top of the stack to prefetch itself and its members through a virtual Vorabruf(true). That way the next element's lists, and the elements they name, load while the current one is being handled.

The visit logic becomes a lambda, besuche. The start element is visited once under the trap, and the loop then drains the stack. An empty start returns straight away. The node case keeps its behaviour. The level grows for every occupied outlet, including one that names a missing element, because the increment comes before the look-up. The children are put on the stack in reverse so that outlet 1 is walked first. The slots of a branch are still reported directly through GetObjectByID and ObjektGefunden, in slot order.

I want one action trap for the whole walk. It is created next to the walk's own trap and passed down through ObjektGefunden and On_ObjectFound, so the declarations in the class header change with them. As far as I can tell, a trap keeps nothing from one report that the next step would see, so sharing it should not change which messages appear. The FeldEintrag path already takes a trap by reference, which fits this. Each walk-mode case in On_ObjectFound still needs a look to confirm it only uses the trap through step.

Vorabruf needs overrides on clsVerteilung, which prefetches m_abgaenge and the occupied outlets, and on clsZweig, which prefetches m_alngSlots and the slot elements. Both prefetch the elements their lists name only when the element is attached to a network. The base class probably needs a default that does nothing, and VorabAbrufen should be checked. Some callers only need the element for a single call, such as clsVerteilung::Get_Verschaltung and ersteLeitung in the branch code. Those can use a small ObjektMitID accessor that hands back a reference without taking a share. It still gives the same message followed by error 91 when the element is missing. ersteLeitung should then return a raw clsLeitung pointer and raise a type mismatch when the class ID says cable but the cast fails.

A test should build a tree where a branch slot and a node outlet name elements that have been removed. It should record the ObjectFound events and the message boxes, including how many events came before each message. The missing slot's message should appear where the branch is visited, and the missing outlet's message where the node is visited. The next outlet's level should show that the missing one still counted. The events should cover every remaining element in tree order.